The billing engine decides a bill's day by reading the system clock, and when a caller passes no parameters it quietly falls back to the global system parameters. Because of this, the date a rebill or household charge is written with depends on when the run happens, and tests cannot fix it. Settings can also leak in from the global state without anyone noticing. I want every billing entry point, including the single-meter monthly rebill, to take its parameters and its day from the run that calls it, so results are reproducible and the tests can pin them.

Today `rebill_meter_for_month` takes a `shell::SystemParameters` reference that defaults to `shell::system_parameters`, and it takes the bill's day from `platform::today()`. `generate_household_charges` and `BillRun` follow the same pattern: defaulted parameters, with the date coming from the platform clock. Two things that belong to one run therefore come from two places, and one of them is the wall clock. A test that checks what date a bill carries has nothing stable to compare against. A caller that forgets the parameters gets the globals without any warning.

I will bundle the parameters and the day into one run context and pass that instead. The engine then reads `run.parameters` and `run.today()`, and I drop the default argument so every caller has to supply a context. I could add a separate date argument next to the parameters. That would make signatures that are already long even longer, and the two would still travel separately. A settable fake clock in `platform` would add more global state, which is what I'm trying to get rid of. `BillRun` currently keeps its parameters as a const reference. If a caller passes a temporary, such as a context built inline in a test, that reference would probably dangle, so the run should keep its own copy. The header should also include the run-context header in place of the system-parameters one.

Every call site has to change. In the tests, calls that passed `params` now pass the fixture's `context()`; this covers the rebill cases, the numbering and line-failure tests, and the durability tests for the engine, the rebill and `BillRun`. The application's own callers of these functions also need a look, because without the default they won't compile until they build a context. The tests should keep pinning what they already do: result codes, bill case, bill and payment serial numbers, and the all-or-nothing failure message. Going forward they can also assert that a bill's date follows the run's day and not the clock.